Only HTML dialogs take part in the program's modal tracking today. A classic dialog run modally is neither recorded as the innermost modal nor owned by the one it was opened from. A modeless IM chat window opened from the contact list, which runs modally, cannot take input while that list is up. All dialog kinds should share one modal ordering, and chosen modeless windows should stay usable, as they do on Windows.

The modal stack `g_modalStack` holds `CDHtmlDialog*` and is only pushed and popped inside `CDHtmlDialog::DoModal`. So a classic `CDialog` running modally cannot register itself. It also has no way to find the current innermost modal to use as its owner when it has no parent. I'll widen the stack to `CWnd*` and expose static `EnterModal`, `LeaveModal` and `TopModal` helpers. `CDialog::DoModal` can then push itself and take `TopModal()` as its owner. `LeaveModal` removes by value rather than popping the back, so an out-of-order exit doesn't drop the wrong entry. `TopModal` returns nullptr when the stack is empty. `GetModalDialogCount` will count every kind of dialog now, which is what its comment already claims. `DoModal` in this file probably needs to use the helpers too, which still needs a look.

For the IM window I'll add `m_bOwnInputGroup`, which defaults to false and is set before Create. It passes straight into `WindowParams::bOwnInputGroup` in `CreateDialogWindow`, so the platform layer can leave that window enabled while a modal runs. A test should check that a classic modal dialog nested in an HTML one is owned by it and is counted. It should also check that an IM window stays interactive while the contact list is modal.